Checkpoints remember where each turn began in the conversation, as a message index. When the conversation is later cut back or rewritten, those indexes keep pointing at positions that no longer mark the start of those turns, both in memory and in the checkpoint files on disk. A conversation rewind can then land in the wrong place. Indexes that became stale should be dropped for good, and turns without a known start should no longer be offered as conversation boundaries. Code snapshots must stay intact. The checkpoint reader should also use the project's shared base64 decoder instead of its own copy.

Today every checkpoint carries `MsgIndex`, the number of conversation messages before its user message. `Store::Bounds` maps each turn number to that index, letting the latest checkpoint of a number win. Nothing ever updates an index after the turn is recorded. Once the session trims or rewrites its messages, through a rewind or a compaction, the stored indexes describe a conversation that no longer exists. `Bounds` still reports them, and the controller's cached `cp_bound_` still trusts them.

Deleting the affected checkpoints is not an option, because their file snapshots remain valid for a code rewind. Only the conversation position is lost. I'll use a sentinel, `kUnknownIndex` = -1, kept in the existing integer field. That leaves the JSON shape (`msgIndex` stays a number) and `operator==` unchanged. An optional would have changed both. A file written with -1 should still load through `readInt`, though I want a test to confirm that.

The new `Store::ForgetIndexes(from_turn, above_index)` keeps an entry only when its turn is below `from_turn` and its index is at most `above_index`. So a turn equal to `from_turn` is forgotten, and an index equal to `above_index` survives. Entries already unknown are skipped, so they are not rewritten again. Forgetting has to reach the files as well as memory, otherwise a resumed session reloads the stale numbers. The two kinds of entry are written differently:
- The current entry keeps its marshalled text, so I re-marshal it when `dir_` is set and call `persist`. Whether `persist` is harmless with an empty `dir_` needs a look.
- Finished entries hold no text. I marshal into `Text` temporarily, persist only when the entry has a file, then clear `Text` again.

`Bounds` must leave unknown turns out. There is one subtlety. Turn numbers can repeat, and "latest wins" must still hold. So when a later checkpoint of a number is unknown, it erases any earlier known index for that number rather than letting the older one show through.

The controller needs to notice rewrites. It should compare the session's rewrite version before and after `runner_->Run` and then call the store through a `forgetBounds` helper. That helper should probably also refresh `cp_bound_` from `Bounds`. The rewind path that cuts the conversation needs the same call, with the right `from_turn` and `above_index` derived from the cut point.

Separately, `fileFromJson` has its own `decodeBase64`. I'll replace it with `base::DecodeBase64` and wrap its error as "bytes: %w" so the prefix stays. The rest of the message now comes from the shared helper. I still need to check that the helper treats padding and length the way the local copy did.

Tests should pin down:
- `Bounds` omits unknown turns.
- A later unknown checkpoint hides an earlier known one of the same number.
- The exact boundaries of `ForgetIndexes`: `from_turn` itself is forgotten and `above_index` itself is kept.
- A forgotten finished checkpoint reloads from disk with -1 and keeps no text in memory.
- A bad base64 payload still fails with an error starting "bytes:".